Two problems in the main window. After a relayout, a child control we repaint right away is later covered by the parent window's background, so it shows up blank until something else redraws it. Separately, the tray icon's tap notice is read from a fixed byte offset and treated as the tap's x, when that value is really the y. The system-wide lookup should run when the tap did not come from the screen (a negative value) or on the newer shell, and not otherwise.

Repaint invalidates the child and calls UpdateWindow on it alone. When the parent still has an invalid region from a relayout, the parent's WM_PAINT runs afterwards and erases over the child we just drew. I can't reorder the parent's paint relative to the child's, so the simple fix is to flush the parent first: if GetParent returns a window, call UpdateWindow on it, then update the child. Windows with no parent keep the old behaviour. The test fixture's Pump should also keep pumping, capped at a number of rounds, until no messages are left, paints included. Otherwise tests only see part of the drawing.

For SHNN_SHOW, the handler copies an int32 from byte 24 of the record using the constant kTrayTapOffset and calls it x. That value is the tap's y, and it is negative when the tap did not come from the screen. A hand-counted offset also depends on how the record is laid out on the build. NMHDR's size changes with pointer width, so the offset is probably right on only one layout. Casting the header to NMSHN and reading pt.y tracks the real structure, and the constant can go. The condition stays the same: y below zero, or osAtLeast5_2_20480, and only when the zuzezurAvizodLookup seam is set. A test should send a real NMSHN through WM_NOTIFY. It should cover y of -1 and 5 with the newer-shell flag both off and on, and expect the lookup in every case except a non-negative y on the older shell.